When the download window is zoomed in, the larger font makes its panels need more room, but the window can stay at its old height. The period buttons then overlap. At every zoom level the window should be at least as tall as its contents need.

Today TBBOForm::BuildWindow fixes the minimum height at 493 once, and it never changes after that. ApplyZoom scales the font by ZoomScale of the download zoom, so the panels' own minimum sizes grow, but the window's minimum does not follow. A window restored at or near the old height gets squeezed, and the period buttons draw over each other. I want to pull the 493 into a named constant so both places use the same floor. After the font changes, ApplyZoom should set the minimum to the larger of that floor and layout()->totalMinimumSize().height(). If the window is currently shorter than that, it should be resized up. I'm not just raising the fixed number, because no single constant fits every zoom level. Zooming out should let the minimum drop back to the floor and no lower.

I also want to delete the stray doc comment about zoom values that sits above SetFace. It describes nothing there, and the same orphaned comment is being dropped from the other forms too. I need to check whether this file already includes <algorithm> for std::max. I also need to confirm layout() is set before the first ApplyZoom call, since it could otherwise be null. A test should set a large zoom and assert that minimumHeight() and height() are at least the layout's total minimum height. It should also return to zoom 0 and check that the minimum goes back to the floor when the layout needs less.